A lane whose minimum detection time is longer than the number of looks the gate rule remembers is never reported, even when it is alone and strong for as long as the car waits. Such lanes should still be reported, with over-long detection times counted as the longest hold the rule supports.

Today `GateRule::look` keeps at most `kRecentLooks` lane ids in `recent_`. It sets the hold to the larger of `kMinHoldSeconds` and the leader's `getMinDetectionSecs()`. It then counts how often the leader appears in the last `hold + 1 + kBreaksAllowed` looks. When the detection time reaches or passes `kRecentLooks`, that count can never reach the hold, because the window can never hold enough looks. The gate is left undecided forever. A detection time of 1,000,000,000 is the extreme case.

I could grow `recent_` to fit whatever hold the lane asks for, but that lets a single lane's setting make the history unbounded. Instead I clamp the hold between `kMinHoldSeconds` and `kRecentLooks`. I also keep `kRecentLooks + 1 + kBreaksAllowed` looks, so even the longest hold, with its allowed breaks, fits in the history. The clamp assumes `kMinHoldSeconds` does not exceed `kRecentLooks`, which is worth checking. Detection times below the cap must behave exactly as before.

A test should cover a lone strong lane. At 62 and 63 seconds it should be reported at looks 63 and 64. At 64, 65 and a billion seconds it should be reported at look `kRecentLooks + 1`, which suggests `kRecentLooks` is probably 64. The test should call `forget()` between cases.